The server-download tests require the local database to be byte-for-byte the server file. The download is now to leave its own identifying token in the local copy's header, so these tests would fail even when the download is correct. They should confirm the tables and rows match the server, and that the token is actually there. When the user refuses a download, the local file must still be exactly unchanged.

Today downloadIsByteIdentical compares fileBytes of the local data.mdb with fileBytes of the server's file. downloadAsksOrRefuses does the same when the download goes ahead, and compares against the earlier bytes when it is refused. That only holds while the download copies bytes unchanged. The download is to write a token into the header at bytes 60 to 63. This probably lets later steps tell this download apart from a backup copied back in place or a copy made by another program. With the token there, the header differs from the server's and a raw byte comparison no longer says whether the data came across correctly.

I'll compare the two databases through a content-level helper, databaseContent, which still needs checking in the fixtures. It stays strict about the data and ignores the header stamp. In downloadIsByteIdentical I'll also assert that those four header bytes are not all zero, so a download that silently skips the token fails. The refused branch keeps the raw fileBytes comparison, because nothing may touch the file then, not even the header. That means splitting the single ternary QCOMPARE into an if/else.